The info-list-creator filter benchmark builds its window on its own: it pairs a bare window set with a hand-made TForm12 and sets the collection folder directly. Nothing else in the program runs that way, so the benchmark measures a setup the program never uses. It should instead open the window inside a full running program, pointed at the collection the normal way, so the timings reflect real use.

Right now the fixture holds a `Windows` object and a `std::unique_ptr<TForm12>` that it makes itself. It then calls `SetCollectionFolder` and `FormCreate` by hand, which skips whatever the program does at startup. The window-list benchmark beside it already builds an `Application` from `services` and a temporary app directory, then takes its windows from `app->windows()`. I want this fixture to do the same. The type that call returns now appears to be `WindowSet` rather than `Windows`, and that is probably why the `ui/windows.h` include can go in favour of `ui/main/application.h`.

The folder has to reach the form the way a user's does, through Options.ini. So the fixture writes a `[Settings]` section with `SavingPath` set to the folder into a `QTemporaryDir`, builds the `Application` with that path plus a trailing slash, and takes `form12` as a raw pointer that the application owns. The write ends in CRLF to match an ini written on Windows. If the file cannot be opened, the form simply gets no folder, and the benchmark would then filter nothing.

Member order matters. `appDir` has to outlive `app`, which has to outlive `form`, and `services` has to be built before `app`. Declaring them in that order gives that. I still need to check that `Application` calls `FormCreate` for form12 and reads `SavingPath`. A test should pin down that the form's collection folder equals the folder passed in.